File › Print and Print Preview only work for a measurement or for the patient note. When the trend window or the audiometer is the thing to print, the commands quietly do nothing, so users cannot get a trend or an audiogram on paper. They should be printed like measurements: the user first gets that document's own options dialog, and then a progress display. Text selected in the patient's note should be printed with a test, trend or audiogram. Printing the audiogram should be enabled only when the audiometer is not busy and says it can print.

Today MakeRunManager first asks CmPrintEnable whether printing is allowed. For NoteOnly it returns the note manager. For Measurement it starts a TMeasurePrintRun through the out-parameter and calls Prepare on it. Every other value of Printable gets nullptr. So when the choice logic settles on Trend or Audiogram, CmFilePrint and CmFilePrintPreview just return. The measurement path also never hands the manager the text the user selected in the patient note, and CmPrintEnable fills in the trend and audiometer open flags but never says whether the audiometer can actually print now.

The out-parameter is the real limit. It can only hold a measurement run, but a trend or audiogram print also needs an object that lives as long as the manager and adapts the window for the printer. I am replacing it with a small aggregate, TPrintRun, with one owning slot each for the measurement run, a trend printable and an audiogram printable. The callers declare it before the manager, so the manager is destroyed first, while the printables it points at still exist. I could have given the manager ownership of the printables, but the measurement run already lives outside the manager and restores its window when it ends. One holder for all three kinds keeps that the same for every kind and leaves the signature at a single parameter. The declaration in the header has to change with it, and it needs a forward declaration of the struct.

I am rewriting the dispatch as a switch over PrintChoice::TPrintable with an explicit None case, so the compiler can warn when a new value goes unhandled. Trend and Audiogram share one branch. It checks that the right window exists: GetTrend must not be null, and GetAudioMeter must dynamic_cast to TAudioMeter. Then it builds a header and runs ShowPrintStruct with dialog 20124 for the trend or 20131 for the audiogram. The header gets NoProgress set to false so a progress display appears. Last, it builds a TPrintManager of the matching kind and points its Trend or Audiogram member at the new printable. That needs a manager constructor that takes a kind and a note string, plus SetNote for the measurement path. I still need to check that these exist on TPrintManager, along with TTrendPrintable and TAudiogramPrintable in WindowPrintables.h.

I am moving the selected-note lookup into a const helper, SelectedNoteText. It returns an empty string unless there is a note and text is selected in it, so every kind gets the same rule. On the measurement path it is applied only when Prepare returns a manager.

Edge cases. If the options dialog is refused, the function returns nullptr before any printable is created. For a measurement, the run may already exist at that point, and it still puts its window back when the holder goes out of scope. If the audiometer window is open but is not a TAudioMeter, the audiogram gets no manager. For enabling, AudiometerPrintable is set only when that cast succeeds, and then it is true only if the view does not report AudiometerBusy and GetPrintEnable returns true. Otherwise the flag keeps its default, which I should check is false.

Tests should cover these cases. With the trend window open and Trend chosen, print and preview give a Trend-kind manager whose printable outlives it. Refusing the options dialog gives nothing. A busy audiometer disables the command. Selected note text reaches trend, audiogram and measurement managers, and the text is empty when nothing is selected.